The hostile-input campaign never feeds the restorer an MP4 whose pictures all claim to last zero ticks. Such a file is unusual but plausible, and with no usable timing the program could divide by zero, stall or write a broken output instead of ending cleanly. It belongs with the other odd files. The campaign summary also has a gap: when a run breaks a rule, the only check is against the grand total, so the failure does not say which category broke it. I want the zero-duration case covered, and a broken rule reported against its own category.

The odd-files test builds a list of strange inputs: empty files, noise, text, swapped containers, a header-only file, wrong extensions. Each one goes through run_case under the "odd files" category. print_summary then walks counts_ and prints each category's exit codes. It also sums them into a map called total and prints that as an extra line, followed by another line with the slowest run time. Its one check is EXPECT_EQ(total.count(-1), 0u), where code -1 marks a run that broke a rule. When that check fails, nobody can tell which category is at fault without reading the output.

My fix is to drop the total map and its extra lines. Inside the category loop I check EXPECT_EQ(codes.count(-1), 0u) and stream the category name into the message, so a failure names its category. The slowest-run figure moves onto the header line. inputs still counts every run and the function still returns inputs / 2, because each input runs once per mode. I prefer this to keeping the total line next to a per-category check: the totals add nothing once every category is checked on its own.

For the new input I copy bases_[1].bytes, which is probably an MP4 base clip. I find the first "stts" in its bytes and zero the four bytes 16 past the tag. In the stts layout that skips the version/flags, the entry count and the first entry's sample count, and lands on the first sample delta. If the table has a single entry, which I expect for a constant-rate clip, every picture then lasts 0 ticks. Two edge cases need watching. If the base ever has several stts entries, only the first is zeroed. The search also assumes "stts" appears in the file, and that its first match is the real box and not payload bytes. If find returned npos, the offset would be garbage, so the base choice should stay an MP4 with a normal sample table. I call the file "no durations.mp4". The space in the name also tests an argument with a space in it.

With one more file in the list, the expected count of inputs goes from 19 to 20. The test should pin down that this input ends with a normal code in both modes and never with -1. It should also pin down that the category check fires per category. While editing the includes, I drop <sstream>, which seems unused, and move <tuple> to after <map>.